When the video area cannot be seen, for example because the window is minimised, playback still decodes every video frame. It only stops turning them into pictures. A hidden video therefore costs nearly as much CPU as a visible one, when it should cost little more than the sound. Decoding work should fall to a minimum while the picture is hidden. When the area shows again, the picture must come back promptly, without corrupted frames and without playback jumping backwards or forwards. The engine's existing test should hold the picture to coming back within a short time and the position to staying put.

Today `setArea` only records the size and a `shown_` flag under the mutex. The sink side then declines to make pictures while that flag is false. The decoder upstream knows nothing about this and keeps decoding every compressed frame. The savings from hiding come only from skipping the scaling, and decoding is usually the expensive part. To cut that cost, frames have to be stopped before they reach the decoder. Playbin creates decoders itself, so I can't insert an element there. Instead I hook playbin's "element-setup" signal, pick out factories that are video decoders, and put a probe on each one's sink pad. The probe owns its own `RelayHandle`, released through `releaseRelay`.

The probe lets key frames through, meaning buffers without the DELTA_UNIT flag, and drops delta frames while hidden. Dropping deltas breaks the reference chain. Once shown again, the relay must keep dropping deltas until the next key frame, or the decoder produces garbage; `awaitingKeyFrame_` tracks that. The first buffer after a SEGMENT event must always pass, even if it is a delta, so the sink can preroll after a seek or a start. The probe watches downstream events, and `newSegment` sets `segmentStarted_`. The probe runs on the streaming thread while `setArea` runs on the UI thread, so these flags are atomics rather than values under the existing mutex. `hidden_` is kept separately from `shown_` for that reason.

Waiting for the next key frame after reshowing could take seconds on long-GOP media. So the relay records `skipped_`, and `Pipeline::setVideoOutput` now returns true when the area is shown and frames were skipped. `GstEngine` then seeks to the current position, but only when prerolled and not failed. That seek brings the picture back at once from the nearest key frame. The new segment also clears `skipped_`. Seeking to the current position rather than to a key frame keeps the playback position where it was. I still need to check that `seekFrom` with `position()` keeps the play state.

The header comment on `setVideoOutput` has to describe the new behaviour and return value. In the engine test, after showing the area again, frames should reappear within 700 ms rather than 2000. The position should not fall more than 0.1 s behind where it was before showing. It should not run ahead of that point by more than the elapsed wall time plus 0.2 s. The existing checks that the media still ends at EndOfMedia in real time stay as they are.